Against a PostgreSQL server, asking a statement for its result columns before it has been run throws "The statement has not been run yet". SQLite answers that question at once. Code that is shared between the file and server backends expects to read column counts and names before stepping, so it breaks on a server. A prepared, ready statement should be able to report its shape without being executed.

Today Statement::described() returns m_shape or m_row when it has one. Otherwise it throws an EngineError naming the connection's displayName(). The only way to learn the columns is to run the statement. The SQLite side gets this for free from the prepared statement, so callers written against it call columnCount() and similar before step(). Against the server those calls fail.

Instead of throwing whenever there is no result yet, I'll throw only when there is no connection or the state is not State::Ready. In the Ready case I'll claim the connection for this statement, prepare the SQL as the unnamed statement using the parameter count and types, then call PQdescribePrepared and keep that result in m_shape. A failing status from either step goes through m_conn->fail, and each call counts as a round trip. The method is const, so I'll cast away const to claim and cache the shape. After that, a second call returns the cached m_shape. A test should pin down that a fresh, unexecuted SELECT reports its column count and names, and that an unprepared or finished statement still throws.